Code that sets up call sockets has no shared way to open a stream or datagram socket bound to a port inside a configured range through the dynamically loaded socket library. Each caller would have to pick ports, retry past busy ones, switch on the stack option and clean up on failure. I want one consistent behaviour for range limits, fixed ports, error codes and failure results.

Today this header only forwards single socket-library calls such as NET_inet_addr, NET_htonl, NET_ntohl and NET_WSAAsyncGetHostByName, each returning 0 when the library is not loaded. Opening a call socket takes several such steps: create it, bind it to some port in low..high, perhaps apply ioctlsocket 0x4004005E, and close it if a later step fails. Leaving that sequence to each caller invites drift in how ranges and errors are handled. I'll declare it once here: open-stream and open-datagram entry points, a range binder, a setter for the stack option, and a close that does nothing for -1 or while the library is unbound.

The contract needs exact edges. Ports above 65535 are clamped, but a low bound above 65535 fails with WSAEINVAL and binds nothing. A nonzero port passed in is the only one tried, and it stays in `port` if that bind fails. Otherwise `port` gets the bound port or 0. The socket is -1 unless the result is 0. The range binder starts at a random port and wraps around past ports in use. The datagram option is switched on only after binding. The implementation needs the byte-order slots, which are now called in parenthesised form because an optimised build of the C library makes htonl and ntohl function-like macros that would otherwise swallow the member name. Tests should pin the clamp, the WSAEINVAL case, the fixed-port path, wrap-around, and -1 on failure.